Two things in the barometer link are awkward. First, it prints its warnings straight to stderr with its own "kestrova:" prefix. The day journal does the same thing in its own copy of that code. Warnings should go through the program's common logging path so they all end up in one place. Second, the [Barometer] settings section is registered ad hoc in the link's constructor with a HasSection/AddSection check, and the station registers [MQTT], [Archive] and [Web] the same way. Each section should instead be described once, next to its value type, and reached by that one description.

Today BarometerLink passes WriteToStderr as its log_ seam. That function builds a local-8-bit line with a "kestrova:" prefix, fwrites it to stderr and flushes. The journal file carries an identical StderrLog. I want both to go through platform::Log at LogPriority::Warning. That keeps the log_ seam intact, so tests can still inject their own sink; only the default changes to a one-line WriteToLog. The prefix and the flushing become the logger's business. The <cstdio> include goes, and the log header comes in.

The section handling is the larger part. The constructor checks HasSection and calls AddSection with the name, defaults, reader and writer. Section() and SetSection() then look up by SettingKey and a template type, which leaves room for mismatches. The settings model is moving to a SectionType that also carries the key. The first reach of a section takes it up, at its defaults or as the last file read has it, and reaching it with the wrong value type throws std::logic_error. So the barometer header gets a kBarometerSectionType bundling SettingKey::BarometerSection, kSectionBarometer, the default, ReadBarometerSection and WriteBarometerSection. Section() and SetSection() pass that one object, and the constructor no longer registers anything. I prefer this to keeping AddSection, because registration order stops mattering: whoever touches the section first creates it correctly.

The changedKey connection still keys on SettingKey::BarometerSection, so ApplySection keeps firing. One edge case deserves a look: a file loaded before anyone reached the section must still fill it on first reach. Tests should pin that down, along with defaults when the file lacks the section, the section still not being written unless it was read or set, and the logic_error on a type mismatch. The station's MQTT/Archive/Web registrations and the journal's default log need the same treatment.